Includes across the sources use short, directory-relative paths such as "Harness.h", "harness/Harness.h" and "panel/Unit1.h". They only resolve because of particular include search paths, and readers can't tell where a header lives. Every include should be written as a full path from the repository root. The formatting should also be made consistent so an automatic formatter leaves the files unchanged.

Right now the harness implementation pulls in its header as "Harness.h". Test files write "harness/Harness.h", and the harness header itself uses "panel/Unit1.h" and "session/PlaySession.h". Each form depends on a different include directory being on the search path, so moving a file or trimming the include paths quietly breaks things. I'm switching everything to root-relative paths: "tests/harness/Harness.h", "core/panel/Unit1.h", "desktop/window/PanelWindow.h" and so on. That way only the repository root needs to be an include directory. The build setup probably has to be checked so the root is actually on the path, and the old per-directory entries can probably be dropped once nothing relies on them.

I'm also reformatting to one style while I'm in these files. That means moving one-line bodies like RecordingSound::FSOUND_Sample_Free, FSOUND_Close, Toy::SoundOn and Toy::Lattice onto separate lines, indenting access specifiers by two spaces, wrapping long lines, and sorting includes. None of this should change behaviour. The existing tests are the check: they should build from the new paths and pass unchanged, including the exact expected sequences of sound calls and window events.